The section rendering benchmarks only time drawing the whole section onto a 300-dpi A3 page. Nothing measures what a user feels while editing: how long one repaint of the section window takes while a point is dragged and its edit markers are drawn. Nothing measures either what it costs to read and parse the column working file of 25 columns, which every repaint used to pay. I want both figures from the same heavy 25-column section. The repaint should be timed for the whole view and for a 1280 x 1024 screen's worth, against a target of under 16 ms.

The bench builds one heavy section in BenchSection: 25 columns of soundings and borehole logs, settings and fonts, and a columns working file in a temporary folder. Its only benchmark, SectionOf25ColumnsAt300Dpi, paints that section onto a 300-dpi A3 page with a 100 ms target. The Qt application comes from rave::platform::EnsureGuiApplication in platform/page_output.h. That covers page drawing, but it says nothing about the interactive path, where a drag must repaint within one frame.

The section window's view now holds the columns instead of reading the columns file on each paint. I want two numbers. One is the cost that has been removed, which I can measure directly: a SectionSnapshot loading from WorkingFiles whose columns path points at the bench's file, with LastUsedSlot kept alive so the load is not optimised away. The other is the cost that remains: one paint of the view with a drag in progress, against a 16 ms target. The file's header comment should state both targets.

The view is a QWidget, so a QApplication is needed. EnsureGuiApplication probably creates only a QGuiApplication, which is not enough for a widget. Rather than change what the platform helper gives the page-output code, I'll add a local EnsureWidgetApplication. It returns early if any QCoreApplication already exists, sets QT_QPA_PLATFORM to offscreen so it runs without a display, and keeps argc and argv static, because QApplication holds onto references to them. Page drawing needs nothing that QApplication doesn't already provide, so BenchSection can call this helper instead. Then the page_output.h include can probably go, though I should check that nothing else here uses it. One edge case: if something had already created a plain QGuiApplication, the early return would leave the widget without a QApplication. Every benchmark here goes through BenchSection, so that shouldn't happen.

For a realistic drag, I raise the sysq Swedish grid maximum to 200 and place 40 points, with point n at (5.0n, 2.0 + 0.1n). An EditSession in kMovePoint mode presses near point 1 at (5.0, 2.1) and moves to (30.0, 4.0). This leaves a drag in flight with markers to draw. The view gets a SectionViewSource built from the document, the paths derived from the bench folder (so the columns file is found), the sysq, the fonts, a default PatternColorTable, a SectionViewPosition taken from the settings, and a SectionExtent. SetEditMarkers installs a callback that calls DrawEditMarkers with the session. A RecordingMessageSink takes the session's messages.

The view is large at screen resolution, but a window repaint only covers what is visible. So the benchmark takes one argument: 0 renders view.rect(), and 1 renders a 1280 x 1024 region. Both go through view.render into an RGB32 QImage with the painted QRegion, so clipping behaves as it would in a real paint. A "pixels" counter records the area so the two timings can be compared. If the view turns out smaller than 1280 x 1024, the second case simply paints less than it claims, so it's worth checking the view's size once.

These are benchmarks, not correctness tests, so what they need to pin down is that they run headless and exercise the real code path, markers included. The build target for the bench probably also needs to link Qt Widgets and the library that provides app::SectionView and the editing code, which still needs a look.